The high-DPI scene tool, like the other measurement and statistics tools, prints numbers with the C library's printf family. Once QApplication exists, the process picks up the user's locale, so under a locale with a decimal comma the tool's own lines, such as the MouseDown coordinates, come out as "3,2" instead of "3.2". That makes the output differ between machines and breaks comparison against expected text and any script that parses it. Every number the tools format themselves should always use a decimal point, whatever the locale. Text the form itself produces should stay as the user's locale makes it.

Right now this tool builds a QApplication and then writes its report with std::printf: window size, each child widget's geometry and font pixel size, each press with the readout label's text and position, the result label, and the MouseDown signal's button and coordinates with %.9g. The usage error goes through std::fprintf to stderr. Creating QApplication probably sets the C locale from the environment. After that, printf's %g and %f follow LC_NUMERIC, so the float coordinates pick up a comma in some locales. The integer fields are not affected, but a report that is only partly locale-dependent is still unreliable.

I could force the C numeric locale at the top of main after building QApplication. That would change the environment the form runs in. The form probably formats its own labels through the locale, and this tool is meant to show what a user sees. So I'd rather keep the process locale as it is and make only the tool's own formatting locale-independent. A shared printWithPoint in shared/point_printf.h does that with printf-style arguments, so every call site keeps its format string unchanged. It also needs a form that takes a FILE* such as stderr, for the usage line. The other tools get the same treatment: the table printer's printFigure, the per-run and per-row statistics lines, the startup timing's raw line, and the half-lives argument, which is parsed with QByteArray::toDouble instead of atof. The one snprintf that builds a figure name becomes QString::asprintf. I still need to check that QString::asprintf really ignores the locale for %.3f.

There are edge cases. The float x and y in the MouseDown lambda are promoted to double through the variadic call, as before. Strings passed through qPrintable, namely the readout and result labels, are already formatted by the form and will still follow the locale, which is intended. The usage message has no numbers but moves over for consistency.

A test should run this scene under a decimal-comma locale and under C, and check that the tool's own numeric fields match exactly, MouseDown coordinates especially, and contain points.